The data sheet table model is declared, but its source file holds nothing beyond its own header include. Nothing behind the grid actually works yet: showing cells, editing them, header captions, sorting by a column, looking up columns by name, and adding, removing, replacing or bulk-editing rows. I need a working model so the grid can display and edit the sheet. Sorting should ignore case and keep ties in their current order. Views and listeners should get correct, cheap notifications, including a row-count signal, even when many scattered rows are deleted at once.

Right now the implementation file only includes its header, so every member the header declares for `DataSheet`, plus the free helpers `columnNamed` and `columnName`, has no body. The model can't be linked or used. I'm writing all of it in one go, inside the `datasheet` namespace, on top of `QAbstractTableModel` with a `std::vector<Row>` as storage. A `Cell` is probably an optional `QString`, because cells are tested for presence and dereferenced. The read-only parts are plain. Row and column counts are zero for a valid parent. `data` answers only the display and edit roles and returns an empty variant for an unset cell. `headerData` reads captions from `kHeaderTexts` for horizontal sections in range.

For edits I want to avoid pointless signals. `setData` returns true without emitting when the text is already the same, and `setCell` compares the whole optional before it emits `dataChanged` for that single index. `editRows` clamps the range to the rows that exist and returns early if the range is empty. Since the callback may touch any column, it emits one `dataChanged` covering the whole block from the first to the last column.

Sorting has to ignore case. Calling `toCaseFolded` inside the comparator would fold every string on every comparison, so I fold each key once into a side vector and sort a vector of row positions. Unset cells sort as empty strings. I use `std::stable_sort` so equal keys keep their order, and for descending order I swap the comparison arguments rather than reversing afterwards, which keeps ties stable in both directions. Columns out of range and sheets with fewer than two rows return without emitting anything. The reordering sits between `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint. I build an inverse map of new positions so I can remap `persistentIndexList()` and selections in views follow their rows.

Removal takes a vector of indices that the caller may pass unsorted, with duplicates, or with values out of range. So I sort the vector, drop duplicates and throw away anything outside the current size, then group what remains into runs of consecutive rows. Each run gets its own begin/end remove pair, issued last run first so the earlier indices stay valid. With heavily scattered selections, though, a view would get a flood of remove notifications. Past `kMaxRemovalRuns` runs I switch to a model reset and compact the vector in place using a mask. Resetting every time would throw away the view's selection and scroll position for ordinary deletes, so I keep the per-run path for the common case.

`clear` does nothing on an empty sheet. `replaceRows` always resets, but emits `rowCountChanged` only when the old or the new contents are non-empty, so swapping empty for empty stays quiet. Insertion wraps `beginInsertRows` around the insert, and `appendRow` reuses it and returns the new last index. `columnNamed` does a linear match against `kColumnNames` with the case sensitivity the caller asks for.

Tests should check the following. A case-insensitive sort keeps ties in order, both ascending and descending. Persistent indices track their rows through a sort. Removal with duplicate, negative and too-large indices removes only the valid rows. A few separate runs produce one removal signal per run, while more than the threshold produces a single reset. `rowCountChanged` carries the final size. Setting identical text emits no `dataChanged`. `editRows` with a range partly outside the sheet edits only the rows that exist.